The hotkeys and multitouch engines read their configuration straight from the global defaults store and global helpers. That includes sensitivity, the cancel time-out, the arrow and undo hotkey layouts, modifier mapping and tap-and-hold. Because of this, the engines can't be built or tested with controlled settings. The engines should get their configuration from whoever creates them, so tests and callers can supply their own values.

Right now the HotkeysEngine constructor calls currentSensitivity() and currentCancelTimeout(). It also builds arrowKeys_ and undoKey_ from readValue on the hotkeyArrow and hotkeyUndo keys. updateModifiers calls the free modifiersFromFlags. MultitouchEngine does the same for sensitivity, the cancel time-out and modifiers, and its onRestTimeout reads tapAndHold directly from settings::Defaults. These are hidden global dependencies. A test has no way to pin a timeout or layout without touching real defaults. My plan is to pass a shared_ptr<const InputSettings> through both make() templates and constructors and store it as settings_. The engine keeps the pointer because modifier mapping and tapAndHold are queried after construction, not only in the initializer.

settings_ has to be declared before gestureTimeout_, parameters_ and the layout members. The initializers dereference it, and member init order follows declaration order, so I place it right after resolver_. The sensitivity, modifier and defaults includes in the .cpp files probably become unneeded. Every call site of make() needs updating, and that still needs a look. A null settings pointer would crash at construction, so callers must always supply one. Tests should give a fake InputSettings and check that the timeouts and layouts come from it, that modifiers follow its mapping, and that a rest timeout with tapAndHold false adds no rested phase.